Callers that must both report a violated condition and bail out on it currently write the condition twice, once for the assertion and once for the real test. That duplication invites drift. I want a single checked form that reports the failure and yields the condition, evaluated once, to act on.

Today ORLIX_ASSERT and ORLIX_ASSERT_TEXT forward to AssertionReport, and its return value is about whether to carry on. It is not the condition itself. So call sites in the dynamic array and dialog code use the pattern !ORLIX_ASSERT_TEXT(x, ...) || !x. They evaluate x twice and spell it twice. The text form makes drift easy, because the message string is separate from the expression. Swap's double-check chain shows how unwieldy this gets. I could change AssertionReport to return the condition, but existing callers probably depend on the carryon meaning.

So I'll add an AssertionCheck function next to it. It calls AssertionReport with FALSE as the last argument and then returns the condition. I'll also add two matching macros with and without custom text, which normalise the condition to TRUE/FALSE once. The stub library for tests needs an AssertionCheck that just returns the condition. After that, I convert the call sites to the new form. A test should confirm that a false condition is reported and returns FALSE, and that a true one returns TRUE.